The timber beam and joist checks understate two things. Shear stress is taken over the full section width, with no allowance for drying cracks, so the shear utilisation looks better than it is. That holds in normal design and in fire. The active deflection, meaning the part that damages partitions, leaves out the creep of the member's own weight once the partitions are in place. A beam carrying only its self weight even reports no active deflection at all. Both checks should follow the code's rules, so that beams near their limits fail when they should.

At present the shear line in the listing divides 1.5·Vd by the gross area. For the hand beam that is 1.5·8.03037/0.1, giving 120.456 t/m2, printed as 12.05 kg/cm2 against 246.154, a ratio of 2.04. The fire check does the same with the residual area 0.04005 and gives a ratio of 2.67. The active deflection adds only the permanent load after partitions, with its creep factor 1 + 0.6, and the use load at 1 + 0.3·0.6. With shares of 0.24/0.74 and 0.2/0.74 the total is 0.62/0.74 of the instantaneous deflection. The own weight, 0.3 of the 0.74 t/m, is treated as fully settled before the partitions go up. Its creep, which continues after them, is missing.

For shear, the fix is the crack factor 0.67 on the width, which means dividing by 0.67 times the area. I want it in one place so the normal and fire checks cannot drift apart. For the hand beam this gives 179.784 t/m2 and a ratio of 1.37. In fire it gives 279.20 and a ratio of 1.79. The shared-width joist drops from 6.42 to 4.30. I could lower f_v,d instead and get the same ratio, but the printed stress would then be wrong. The factor belongs on the stress.

For the active deflection, the own weight's share adds its creep only, 0.6, and not its instantaneous part. The factor becomes (0.3·0.6 + 0.24·1.6 + 0.2·1.18)/0.74 = 0.8/0.74. The hand beam goes from 1/601 to 1/465. The 0.25 m deep variant goes to 1/58, and the huge 2×2 cm case to 95977 m, still shown as "1/ <1". This is the term to add. Recomputing the whole set of shares would also move the instantaneous and final deflections, and those numbers stay as they are.

The edge cases need care. With self weight alone, the old result was "no active deflection", Msg 81. Now it is a real value: 0.0109183·0.6 gives 0.655 cm, 1/839. The window's TxtRes3 must show "1/ 839", not M81, and still Msg 28, because 839 is within the limit. The fully unloaded beam must still print 0.00 with M81 and never "1/ 0". Cantilever tips lifted by a span load take the same 1.081081 factor. They should print the size of the lift, 0.76 cm "hacia arriba", as 1/291 and never with a minus sign. A lifted span between cantilevers should fail by its magnitude. The floor joist uses its own shares, and the typed loads' shares still win over the floor's when they are larger. It now fails L/400, so line 38 and warning 26 appear where M84 used to.

Some verdicts flip as a result. In the listing, the warning sequence after the residual section case gains M25. I should confirm that M25 is the warning that is supposed to fire there and is not a side effect. The joist fire listing now ends with 26. The regularised beam gains the active limit line M944 next to M942. The window texts TxtRes2 and TxtRes3 change with the numbers, so the form tests have to move with the listing tests.

The tests should pin exact printed strings and ratios for both shear checks, normal and fire, on each beam type. They should pin the active deflection with its 1/n text, the self-weight-only case, the tip lift of the cantilever, and the unrounded FlechaActiva values. They should also pin the changed warning lists, so that anyone can follow each figure by hand from the comments.